On a narrow scope monitor, such as the one in the smallest editor size, the two head legends at the bottom run into each other. Head A's legend text reaches past where head B's coloured dot is drawn, so the cyan text and the violet dot overlap and become hard to read. Head A's legend should always end before head B's dot. On wide monitors head B's legend should keep its usual place 175 pixels from the right edge. When the monitor is too narrow for that, head B's legend should move to the middle. Repaints after a gain change must still cover whatever the legends now occupy.

Today head B's dot sits at width − 175, and its text box starts at width − 163. Head A's dot is at 8, and its text box starts at 20 with a fixed width of 160, so it ends at 180. That is fine only while width − 175 stays past 180. On a narrow monitor it does not: at a width of 296, head B's dot lands at 121, well inside head A's text box. Nothing in the layout limits head A's text to the space before head B's legend, which is the cause of the overlap.

My fix keeps head B's wide-monitor position but never lets its dot go left of the middle. The dot's x becomes the larger of width − 175 and width / 2, and head B's text follows 12 pixels after the dot, which is the same offset as today. Head A's text box then gets the room up to 4 pixels before head B's dot, capped at the current 160 and never negative. drawText already clips with an ellipsis, so a shorter box gives truncated text rather than overlap. I could keep a separate text-x helper per head and clamp only head B, but head A's width depends on head B's dot. So I'll fold the x and width into one legendBox function taken per head, and drop legendTextX.

Two callers change to the new signature. paintLegend draws both texts. repaintChangesSince builds the dirty area around a head's dot and box when its gain changes. If the repaint rectangle used a different box than the painting, stale pixels would remain, so both must go through the same function. Very narrow widths are covered by the zero clamp on head A's room.

For tests, the existing dot-colour test is probably on a narrow stage where head B's dot now sits at the middle. Its expected pixel position has to move from 128 to 153. I also want a test at two widths, 296 and 376. It should scan the legend row and check that the rightmost cyan pixel is left of the leftmost violet one. It should also check that head B's dot starts at 148 and 201, which shows both the middle fallback and the unchanged wide placement.